Some of our GUI tests prove less than their names claim. The test about a remade data window only compares the figure shown at startup, so it would still pass if a recreated window showed stale startup values instead of the latest reading. It also never checks that the chart follows a new reading. The scroll-bar keyboard test only moves forward, plus End and Home. The check that menu shortcuts stay in the main window sits in its own test and repeats setup. I want these tests to pin down the real behaviour, with less duplication.

Today aDataWindowMadeAgainShowsTheLastFigures loads the program and reads Label1 in frmData. It expects "268,435,456 bytes   (256 Mb)". Then it closes the window, flushes deferred deletes, and expects the same text from main.dataWindow(). That value is simply what the source reports at startup. A rebuilt data window that ignores every reading after the first would pass. The test also says nothing about the chart.

I'll rename it everythingShowsTheLastReading and make it drive a real change. I set the source to 512 MiB total and 128 MiB available with p.source.setMemory, then call main.timerTrigger() so frmMain takes a fresh reading. The chart check reads the last entry of Picture1's accessibleItems and expects "Available Memory (131072Kb)", which is 128 MiB in kilobytes. I check the chart through its accessible items, not its pixels, because that gives a stable, readable value. Then I close and recreate the data window and expect Label1 to read "536,870,912 bytes   (512 Mb)". The old test could never catch stale data, because the startup value and the latest value were the same. Now they differ. A short comment above the test states the intent.

The scroll-bar test only covers Right, PageDown, End and Home. A broken backward single step or page step would go unnoticed. I'll add Left and PageUp after PageDown, in the same table. From 2000, Left should land on 1500 and PageUp on 0. That matches a single step of 500 and a page step of 1500, as the forward steps already imply. End and Home stay last, so their checks against bar->maximum() and 0 are unchanged. The wheel check that follows still starts from 0.

menuShortcutsActOnlyInTheMainWindow builds its own Program, shows main, and clicks Command4 just to get a data window. The earlier test already opens every window through its menu command. So I'll move the negative half there: make frmData active, press Ctrl+X, and assert !main.isEnding(). The comment explains that the menu shortcuts belong to the main window. That check runs before the zoom action, so the later magnification and enumeration asserts still hold, because Ctrl+X must not have ended anything. The other half, that Ctrl+X in the main window does end the program, goes away with the old test. I need to confirm another test still covers Exit from the main window. If none does, I'll keep that assertion somewhere rather than lose it.

Edge cases: QApplication::setActiveWindow is what routes the shortcut context in an offscreen run. It must target the frmData instance that exists at that point, so I look it up by name right there. In the reading test, the timer trigger has to reach both the chart and the open data window before I close it. Otherwise the recreated window would not prove it picked up the stored last reading.